The add window and the list window each build their Command2 action button, the one to the left of the back button, by hand: the same rectangle, colour and object name are repeated in both places. I want that button made in one shared place, so the two windows cannot drift apart.

In AddWindow::CreateControls I currently build the 登 button with new PictureButton, passing ManageLayout::ActionButtonRect, BackColour, the AddFace picture, the lettering and the tooltip, and then I set the object name "Command2" by hand. ListWindow does exactly the same for its reset button. The geometry lives in ManageLayout, but the colour and the object name are copied in each window. I'll move all of this into one ManageLayout helper, MakeActionButton, which takes the face, lettering and tooltip and returns the PictureButton. ActionButtonRect has no other users once both windows call the helper, so I can drop it from the header.

Nothing else in AddWindow changes. openPanelButton_ still holds the returned pointer, and the clicked connection stays the same. The helper has to keep TwipsRect(8880, 150, 660, 600), BackColour and the name "Command2". A test should check the object name, geometry and tooltip of the 登 button.